The driver offers a document properties sheet, but nothing handles the printer properties sheet. The utility page should also be reachable from the printer's own properties, where it opens with the printer's stored settings if they are ours and falls back to the driver defaults otherwise.

Today the UI exports only DrvDocumentPropertySheets. CreateDocumentSheet does all the page handling inline. It walks the entry table, skips pages whose PageCondition isn't met or that have no make function, caps the count at kMaxSheetPages, and hands each page to pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW. I want a device-sheet entry point beside it, with its own one-page table: the utility page under title 4689 with the same icon 150 and kAlways. I don't want to copy that loop, so I'll pull it out into a shared AddPages that returns false when a page can't be built. The document path then just returns 0 in that case, as it does now.

The header gets DeviceSheetPages and DevicePropertySheets in vtx52::ui, mirroring the document pair, plus the exported DrvDevicePropertySheets. For the starting record, the device sheet reads the printer's stored default devmode. If that record is ours, it is taken as is, without validation. Another driver's record, or no record at all, gets replaced by the driver defaults. The device sheet must also leave utility_on_document_sheet false. The test should pin those three record cases through dmCopies: 5000 kept, 1 otherwise. It should also check one page with icon 150, that destroy clears UserData, and that a null info returns -1.